When a class's results file has two lines with the same tag but different counts, the reader accepts both as separate experiments. A tag is supposed to name one experiment, so one of those lines must be a mistake. Today nothing flags it, and the pooled odds quietly include both. Every line in such a clash should be refused instead. Each refusal should name another line that carries the same tag, both in the window's list of refused lines and in the command-line error output. That way the person can find the pair and fix it.

Right now `ReadResultLines` splits the text into lines, and those into pieces, and parses each piece. Anything that fails becomes a `RejectedLine`; everything else becomes a `ReadExperiment`. The only cross-line check is the `seen` set. It marks an experiment as repeated when its tag, rungs, full line and counts all match an earlier one. Two lines that share a tag but differ in counts therefore miss that set and both go through as distinct experiments. Later, the step that merges tagged and untagged copies of ended experiments works on that list, so a contradictory pair flows straight into the pooled results.

After the main loop I plan a separate pass rather than a check inside it. A line can only be judged once every other line with its tag has been read, and I want every member of a clash refused, not just the later one, because neither can be shown to be right. I group experiment indices by non-empty tag in a map. Within each group, each experiment is compared with the others using `ExperimentResult`'s equality. The first one that differs makes it conflicting and supplies its line number as `other`. I compare whole results, not just counts, since differing rungs or full line under one tag is just as contradictory. Identical copies don't conflict; they stay and keep their repeated mark. If a group holds A, A and B, all three are refused. Untagged experiments are never grouped. The tag comparison relies on however parsing stores the tag, and the test suggests differing letter case still clashes.

The rejected entry needs the line's own text. The experiment record doesn't keep it, so I collect a parallel `texts` vector: the trimmed whole line when there is one piece, otherwise the trimmed piece. Conflict rejections are appended after the parse rejections, so when any exist I rebuild the experiment list without them and `stable_sort` the rejected list by line number. This keeps the report in file order. When there are no conflicts, both lists are left alone. The existing merge step then runs on what remains.

Elsewhere, `RejectReason` gains `TagConflict`, and `RejectedLine` gains `other`. `ReasonText` and `ReasonWords` need new cases, and `TextId` needs a message with a slot for the other line. I add `RejectedWhy`, which fills that slot for the window. `ClassSheet::Rejected` uses it, and the command line appends the other line's number when `other` is set. The translated texts probably need the new entry too, which still needs a look.

Tests should cover a table row with a stopped line, a tagged line with other counts and an unrelated ended line. That should give one counted experiment and two `TagConflict` refusals. A direct test should also check the sort order and that `other` points across a blank line to the true line number. Finally, it should check that `RejectedWhy` includes the other line's number.